The set-up commands (initialise, enable, factory defaults, synch out test, synch in) and the sensor read put their reply into a text buffer held inside the transponder's status state. Callers cannot choose where that text goes, and the dialog, tools and tests all have to reach into the unit to get it back. Each of these commands should write its reply into a buffer the caller supplies, the same way SetClock or SetDepthOffset already do.

Right now InitialiseUnit, EnableUnit, InstallFactoryDefaults, TestSynchOut and EnableSynchIn each call Exchange with status.replyText. ReadSensors exchanges "#RDSE" into the same field, checks it for "Boot>", and parses it with ParseSensorReply into status.currentStatus. SetDepthOffset already takes a caller's reply span, but when the reply holds "Error" it calls ReadSensors(), which writes into status.replyText. Its later ExtractValue of "Offset   =" still reads the caller's reply, which is inconsistent. Passing that same reply through to ReadSensors fixes it.

I'll give each of these methods a TextSpan reply parameter and drop replyText from the responsibilities of StatusState; the header comment should say so. I could have kept the member and copied it out afterwards, but SetClock, SetDepthOffset and EnterDasCalibration already take a span. Making everything follow that pattern keeps the interface uniform and lets the dialog own its own buffer. ReadSensors uses reply.c_str() for the boot-prompt check and for parsing. currentStatus stays where it is.

Callers have to change too. The dialog's SetupRow table and SendAndShow become function pointers that take (CTransponder&, TextSpan), and they are fed the dialog's own buffer. GetStatus, OnReadSensors and OnReset write into that buffer. The batch tool and the status tests declare local buffers sized kReplyTextSize. Tests should check that ReadSensors still fills DepthOffset, reports -9999 with no sensor, and returns false when the unit is silent, all using the caller's buffer. It would also be worth checking that the SetDepthOffset error path leaves the sensor reply in the caller's span.